When an endless loop's body is only an IF ... THEN ... ENDIF block, the statement limit does not stop the script in the same way for a true and a false condition. The limit should end the script identically either way, with the error pointing at the statement that went over.

The statement-limit test already covers a plain LET loop and a loop containing unknown words. In those cases the error reports the token position of the statement that crossed the limit, such as "#6" or "#8". IF handling probably counts statements differently. When the condition is false, the code skips ahead to ENDIF and may step past the counter. When it is true, IF and THEN may be charged differently. The result is that a loop made only of an IF block either runs on or stops at an inconsistent position depending on the condition.

My plan is to charge the statement counter in one place for IF, THEN and ENDIF, whatever branch is taken. That way skipping a branch cannot bypass it. The alternative is patching the skip path on its own, which risks the two paths drifting apart again. The new test runs the same script with IF (1) and with IF (0). Both must report "#12", which is the THEN token. This pins down that the 1001st statement is the THEN in both the taken and the skipped case.